Log records don't always end their own line. A format with no trailing newline, like SVC_INFO("res=%d", 0), or a long message whose newline is lost when it is cut to length, runs straight into the next record. Every record, from any source, should end with exactly one line end.

Right now the writer behind SVC_INFO and SVC_ERR probably passes the formatted text on as it is. So whether a record ends its line depends on the caller's format string. When a message goes past the length cut, the trailing "\n" falls off with the rest of the tail. The fix belongs in the shared write step, not in each call site. It should add a line end when the record lacks one and reserve room for it before cutting, so an over-long record still ends in "\n". It must also not double a newline the caller already wrote. The OnWireKitLog path needs to end up the same way, so I should check whether it shares that step.

The test writes four records: one with no newline, a 5000-character one that has to be cut, one that already ends in "\n", and one through OnWireKitLog. It then checks that every record starts a line with RecordsStartLines, that "res=0\n" and "the last line\n" appear, and that there are exactly four "\n" in the log. That count fails if any line end is missing or doubled.